The demo graduation test from the README takes its calculated tables from the data files of a run with gas. The gas steps' samples pull W down, so those tables do not reliably match the simulated detectors' truth. The test should keep its two claims apart. With gas, every detector captures each point with the gas of the confirmed step. Without gas, which is the README's way to a calculated table's files, a freshly recorded series gives every detector a whole table within the truth, and that table is written to the detector and read back.

Today the test does one run from +85 °C with gas and no delay, confirming each step as soon as "   Done" is enabled and visible. For step 1 it also waits until every row shows a new temperature and then two more recorded lines. It checks the captures, then feeds every *.grad file in the folder into the calculation and checks R and W against the truth. The comment already says the extra wait exists so the files cover the whole sweep "in clean air", but with gas on, the measuring steps also record samples taken under gas. Those samples probably drag W below the truth. So one run is asked to prove two things that want different settings.

I split it into two runs that share one procedure. A local lambda, `wholeRun(withoutGas)`, queues the three dialog answers: password 6847; start at +85 °C with box 1029 checked for "without delay", plus box 1030 when the run is gas-free; and the two numeric fields. It clicks Graduation, returns false if the run did not start, and otherwise drives it with the same RunUntil loop and the same 120000 limit. The two-line wait for step 1 now applies only to the gas-free run, since only that run's files go into the calculation. The gas run keeps the fast confirmation its capture check needs. I keep `done` outside the lambda so the "nothing is left to confirm" check still reads the same button.

The gas-free run's files have to be told apart from the first run's. Before it starts, I script a yes and click "Start recording", then assert that the recorder is recording. The calculation then takes only files matching *_1.grad. I expect this to be the series the new recording begins, so the gas run's files stay out, but the naming rule is worth a look in the recorder before I rely on the pattern. The count check of one file per detector stays and protects against a wrong pattern. It is also why I don't simply delete the first run's files.

The demo world has a matching problem. DriveRun calls DemoFollowsRun whenever the event brought no write lists, and poll results reach DriveRun too. So the demo's gas could move on while a step's capture writes were still on the line, which breaks "the gas of the step confirmed". The fix is for the dialog to note when it starts waiting on a write list (a flag plus a QElapsedTimer). Poll-driven follow then happens only when nothing is pending, or once a patience of 10000 ms has run out, because lists the link dropped, for example when the line closed, never end. The queued completion clears the flag only for the current generation, so a stale completion cannot free a newer wait. The old comment promising to follow at once even for dropped lists no longer holds, so I trim it.

Running twice and waiting on the line makes the final write-and-read-back slower. I raise the RunUntil limit for DetectorHolds from 8000 to 20000 rather than change what it checks.

The test should pin down several things. Both runs end. The button is hidden after the gas run. Each detector's captures carry the confirmed step's gas. Recording starts on request. Exactly one *_1.grad file exists per detector. The calculated R and W lie within 2 % of the truth at every temperature. Every detector then holds the written register blocks, with its report and journal line filed as before. The header comment is rewritten to name both halves.